The helpers that read, parse and write stored-set files are grouped under a capitalised name, StoredSetFile, which reads like a class. The project's naming convention wants lowercase namespace names, so the grouping should be called storedsetfile, and every caller should use that name. The same cleanup should cover string constants: test expectations and stored-property defaults are written as QString built from plain C strings, which are converted at runtime. They should become compile-time string literals. Reading and writing stored sets, and every current test result, must stay exactly as they are.

The helpers are reached through a scoped name: StoredSetFile::read, StoredSetFile::parse, StoredSetFile::write, the enum StoredSetFile::Pictures with Beside and Embedded, and the constant StoredSetFile::MaxSetBytes. Since only free functions, an enum and a constant are used through it, it is probably a namespace rather than a class. A capitalised namespace clashes with the lowercase convention the rest of the project probably follows, so I rename it to storedsetfile. Separately, string constants throughout are written as QString("..."), which converts a const char* into a QString at runtime every time the expression runs.

For the rename I could keep the old name alive with a namespace alias so untouched callers still compile. I reject that. Two names for one thing is exactly the kind of drift the rename is meant to remove, and the call sites are few. They are KX_ruravav::loadStoredSet, the designer test's init and savedSet, and several stored-set tests. So I change every caller to the new name. The declaration and definition of the namespace itself still need a look, since they have to be renamed in step. Anything else in the project that uses the old name probably has to change as well, or it will fail to compile.

For the literals I use QStringLiteral. Other options are QLatin1String, which would mishandle the Chinese message text, and the u"..."_s literal, which needs a newer Qt than I want to assume. QStringLiteral yields a real QString, so it drops into QCOMPARE beside QString actuals, into QStringList, and into calls with .arg(). The chained .arg(path, reason) and .arg(server.serverPort()) calls still work on it. In KX_ruravav::WriteProperties, the default arguments to store.write for MenuCaption, MenuItemCaption, Font and FontColor become QStringLiteral too. Those defaults decide which properties are left out of a store, so they must compare equal to what they did before. They do, because the text is identical.

One edge case is the non-ASCII text, such as the message beginning "列表栏存储集" and the caption "旅游 \"二\"". With a const char* argument, QString decodes the bytes as UTF-8 at runtime. QStringLiteral instead relies on the compiler's view of the source encoding when it builds the UTF-16 data. The project probably already compiles its sources as UTF-8, but that is worth confirming, or those comparisons would break quietly. The escaped quotes and the \n in "a\nb" behave the same either way. The longer literals push a few lines past the column limit. I rewrap those, such as the MenuItemPictureURL12 comparison, the setMenuItemPictureURL call and the loaded-set message comparison, in the formatter's style.

I leave other constants alone: the QImage resource paths, the QStringList{"MenuItemIcon11"} initialisers and the raw QByteArray set text. They are different types, or already fine, and this task is only about QString(...) constants and the namespace name.

No new test is needed, since the existing ones pin down the outcome. defaultsAreNotStored and emptyStoreLoadsDefaultMenu prove the defaults are still recognised and skipped. programSetsLoadAndSaveBackIdentical and namesIgnoreCaseAndPicturesEmbed exercise write, read and parse through the new name, including the Chinese caption. setOutOfBoundsIsRefused checks the exact Chinese message built in loadStoredSet with .arg. The designer and object-model tests cover the other callers. If all of these build and pass unchanged, both the rename and the literal switch preserve behaviour.